When radial velocities from several instruments or observers are loaded together, the period search and the periodogram run on the raw pooled velocities. Each data set has its own zero point, so the offsets between sets show up as a spurious signal and can mislead the PDM period estimate and the periodogram. The period tools should work on pooled data with each data set's own (uncertainty-weighted) mean level removed. A single data set should behave as it does today. The checks that decide whether the period tools are available should keep their current thresholds.

Today PeriodSession::Series() returns a const reference straight to the grid search's data series. PeriodSearchProposal, the periodogram and the period estimate all read from it, and CanEstimatePeriod and CanComputePeriodogram use it only to count points. Now that OrbitSession can pool several files into one series and keeps an OrbitDataSets entry per point, that raw series mixes zero points. A constant offset between two instruments, sampled at different times, adds power that has nothing to do with the star.

I will make Series() return a DataSeries by value. It copies the grid search data and, when there are at least two named data sets and vIndex has one entry per point, subtracts from each point the weighted mean of its own set. The weights are 1/σ² when the uncertainty vector from Uncertainties() matches the series length, and 1 otherwise. If either condition fails, the copy goes back untouched, so single-set and legacy data keep today's results. I could reuse the fitted per-set offsets behind AlignedSeries instead, but those exist only after an orbit fit. The period search has to work before any fit, so a plain per-set mean is the honest choice here.

Returning by value means callers can no longer take a cheap reference. PeriodSearchProposal used to call Series() twice, so it should take one local copy and read both the size and the X values from it. The availability checks only need a count, so a separate SeriesSize() reads GetArraySize() directly and avoids copying and centring just to compare against 10 or 4. Any other caller that binds Series() to a reference still needs a look. One edge case: a set whose weights sum to zero would divide by zero. Every index in vIndex gets at least one positive weight, though, unless some sigma is infinite. I will keep that in mind rather than guard it now.

A test should pool two sets with a known constant offset and check that the returned series has each set's weighted mean at zero. It should also check that a single set, or an index vector of the wrong length, comes back unchanged, and that the weighting switches to uniform when the sigma count does not match.